When a catalogue update is refused, the message only names a coarse outcome word, so users and maintainers can't tell what actually went wrong while unpacking. The refusal message should give the specific reason reported by the unpacker, along with how many bytes were written.

Right now unpack_catalogue checks r.outcome against ZtOutcome::kUnpacked and prints to_string(r.outcome) in the refusal message. The unpacking result is moving to a status that carries an ok() flag and a message(). The tests now call value_or on zt_unpack's return, which suggests the unpack API reports failure through a value-or-status type. That makes the outcome enum the wrong thing to read here. I'll check r.status.ok() instead, and print r.status.message() so the user sees the real reason.

One edge case needs care. The refusal fires when the status is OK but nothing was written, since r.written == 0 still rejects the update. In that case no error message exists, so I print "unpacked" to keep the wording meaningful alongside the zero byte count. A test should cover a corrupt archive, which should show the specific message. It should also cover an empty but valid archive, which should say "unpacked after 0 bytes" and return false.